The fake capture service's call log shows that setSequenceSetup and singleFrameOpen were reached, but it does not show the frame timing or index size a caller asked for. Tests of the capture document therefore cannot tell whether a run's AVI opens with the right microseconds per frame. The log should record those values so tests can check them.

Right now the fake's setSequenceSetup logs only the byte count through reach. It then copies the caller's CaptureParms into sequenceSetup_. singleFrameOpen logs no arguments at all. A test reading the Call list can see that the sequence was set up and the file opened, but it cannot see which dwRequestMicroSecPerFrame or dwIndexSize was used. The document derives those values by clamping and converting intervals and playback rates, so those are exactly the numbers a test needs to check. Reading sequenceSetup_ after the fact is a poorer option. It only holds the latest value and does not show order.

I'll add dwRequestMicroSecPerFrame and dwIndexSize to the setSequenceSetup call's args. Because reach runs before the null check, a null parms must log zeros and not be dereferenced. singleFrameOpen will log sequenceSetup_.dwRequestMicroSecPerFrame, the frame time in force when the AVI opens. The Call struct's comment needs updating to describe these extra args. Tests should check both values after a configured setup, and check that singleFrameOpen reports the frame time of the most recent setup.